The storage dialogue still sets and compares the STORAGE answer with bare 0 and 1. The other files that read that answer test it against names. Name the storage answer the same way here, so all of its readers and writers agree and the meaning of each value is plain. Behaviour must stay exactly the same.

storage_question starts by setting d.istore to 0. It reads the STORAGE answer and rounds it. If the answer is baseline_verification, it records that hidden value. It returns unless the answer is 1, then asks for a file name and guards against the defaults file, and finally sets d.istore to 1. The only named value in this code is baseline_verification. Meanwhile write_stamp and end_of_run now test istore against storage_on, and the shared header defines storage_off as 0 and storage_on as 1. Literals in this function would quietly drift from those names if they ever changed.

The fix is to replace the three bare values with storage_off and storage_on. The values are identical, so nothing about how the dialogue behaves changes. That includes the order of the checks: a baseline_verification answer is kept and still returns before the file-name prompt. Tests should confirm that an answer of 1 still stores to the chosen or replaced file, that 0 or other values leave storage off, and that the hidden answer still sets istore to baseline_verification.